The test files have drifted from the project's clang-format style. Several tables of test cases pack two or three entries per line in hand-aligned columns, and some long expectations overflow the column limit. Running the formatter therefore produces noise in unrelated work. The test sources should match the formatter's output exactly, so that format checks pass cleanly and future diffs stay readable, with no change to what the tests check.

In the Mime test ByExtensionNeverSniffed, the cases array mixes two layouts. Some pairs share a line and are padded with spaces into columns, such as the js/MJS pair, wasm/index.html and webm/wav. Others sit one per line, such as bcmap, pfb and noext. The formatter will not keep the hand-made columns, so the file fails a format check. The fix is to put each path/type pair on its own line, which is what the formatter produces for a list this long. I won't add a trailing-comma trick or clang-format off markers. That would only hide the drift instead of bringing the file in line.

The same pass probably touches other test files. The file-association names vector, the event-kind tables and long EXPECT_EQ lines with raw JSON strings should all end up exactly as the formatter writes them. Nothing about behaviour moves. Every pair stays as it is and in the same order, with the same expected MIME strings, so the test keeps pinning mime_for_path to the same cases. The only real check is that the formatter leaves each file unchanged on a second run and that the tests still pass.